Two test fixtures, the zip peers tests and the zip class tests, each contain the same hand-written unpack helper. Each one builds an XceedZip and sets the archive, folder and password fields. We want a single shared way for tests to unpack archives, so the two cannot drift apart and unpacking behavior only needs fixing in one place.

Right now ZipPeersTest::Unpack creates an XceedZip, sets zip_filename, unzip_to_folder and encryption_password from its StringView arguments, and returns the ZipResult of Unzip(). ZipClassTest::Unpack has the same body line for line. I want to move that body into a shared test-support helper, placed with the other support headers such as temp_site and file_content. Both fixtures will then call it. I keep each fixture's Unpack method with its current signature, including the default empty password, instead of editing every call site. That keeps the change small and leaves existing test bodies alone.

The helper must set up the XceedZip exactly as the fixtures do now, passing the password through even when it is empty, so results stay the same. Other test files may copy the same pattern, and that needs a look. The existing tests that unpack archives should keep passing, both with and without a password, and that is enough to check the refactor.